When a save starts, its button is disabled, and the keyboard focus moves to wherever the disabled button hands it. Today it lands on the first line's check box. It should stay inside the sheet, never jump to the sheet's last buttons or out of the window, and leave the page unscrolled. When the save finishes, the focus should return to the save button so keyboard users can carry on from where they were.

Right now the test saveKeepsThePage pins one exact outcome. After save->click() disables the button, focus must land on the "lineOn" check box of line 1. That ties the test to one choice of focus target. It also never says where the focus goes after releaseAll(). At that point the save button is enabled again, but focus is left on the line. For someone on the keyboard that is a small but real loss of place.

I want the behaviour to be that focus is parked somewhere inside the editor while busy, and then restored to save once it is re-enabled. This needs the focus to be remembered before the button is disabled and moved back afterwards, which I'll do in the editor code. The test should not require one particular widget while busy. It should check that a focus widget exists, that editor is its ancestor, and that the "collectAll" button does not hold focus. It should also check that the scroll bar is still at 0 during the save as well as after it. After the save, it should check that QApplication::focusWidget() is save again.